The recent-files menus, in both the File menu and the toolbar's drop-down, show only the file name. Two files with the same name in different folders look identical, so the user cannot tell which one they are opening. Hovering an entry should show its full path.

Today TMainForm::fillRecentFilesMenu builds one QAction per path in m_mruList. Each caption comes from RecentFiles::menuCaption, which holds the accelerator number and the base name, so the folder never appears. I don't want to put the path into the caption, because long paths would make the menu very wide and would change the captions the existing checks expect. A tooltip on each entry carries the path instead. QMenu hides action tooltips by default, so the menu needs setToolTipsVisible(true). I show the path through QDir::toNativeSeparators so Windows users see backslashes, and that means including QDir.

In the recentMenus test I'll check, for both fileMenu and toolbarMenu, that tooltips are visible. I'll also check that the entry at index 1, the second recent entry before the separator, carries the native form of w.path("one.qlt"). The existing caption comparisons stay as they are.